When every byte of a print job has been handed over but a slow printer is still reading it, the progress dialog already shows a full bar at 100 %. It looks finished for what can be minutes. The dialog should say that the printer is still taking the job until it actually has it.

Today the wait in JobSender for the printer to take the rest reuses ReportProgress. It keeps showing a percentage of bytes sent, so the bar sits at a bare 100 % while Finish waits. The fix needs a new translatable text, so this header gains a TextId entry. It goes just before TABLE_END, so TABLE_END moves from 272 to 273, kTextIdCount becomes 273 and kTextTableRows becomes 274, and the comments are updated to match. The translation table itself probably needs a matching row in every language column, which I still need to check. Appending the entry, rather than inserting it mid-enum, keeps every existing id except TABLE_END stable.

Elsewhere, RunState gets a separate reporter that shows the new text with the bar full, sharing the position calculation with ReportProgress. Cancel has to keep working during the wait. The dialog's label is also sized up front to fit the longer message. A test with a rate-limited printer should check three things: no update before the first "taking" message shows it; after it, every update but the last shows it at 10000; and the last update is 10000 with "100.0%".